The memory and core-count queries that size how many photos are filled at once live outside the platform layer. That breaks the promise that a port only touches the platform files. They should sit with the other system calls, and callers should keep working unchanged.

The platform header says it holds every call Tessaly makes to the system beyond Qt and the C++ library, so a port touches only it and platform.cpp. But availableMemory and processorCores are declared in the tessaly namespace next to the fill-concurrency code, and they read /proc/meminfo, sysconf and sched_getaffinity there. I'm moving both declarations into tessaly::platform, with their doc comments, and widening the header's opening comment to list memory and cores. Their bodies go into platform.cpp with the extra includes. The old header pulls them back into tessaly with using-declarations, so existing callers probably keep compiling without edits, though that still needs a check. I could have wrapped them instead, but that keeps two definitions alive.

The behaviour must carry over exactly. Memory comes from MemAvailable in kB times 1024, falls back to _SC_AVPHYS_PAGES times the page size, and is 0 otherwise. Cores are the affinity count on Linux, else hardware_concurrency, and never below 1. Tests should pin availableMemory as nonzero on Linux and processorCores as at least 1.